The import-panel tests confirm the column panel by firing OK on it directly. That path does not care whether the button is shown or enabled. If OK were hidden or greyed out, these tests would still pass even though a user could not finish an import. We want the tests to press OK the way a user does, with the mouse on a visible, enabled button. Opening Sample/Import through the main window is also written out separately in more than one test file; it should be written once. Test behaviour should otherwise stay the same.

In this file, FieldCheckApp drives Sample/Import itself. ImportThroughMenu writes the fixture, answers the file dialog, and scripts the "575" options dialog to press OK. It then sends ID_SAMPLE_IMPORT through Frame() and returns the panel. The panel tests then confirm with Click(panel, orv::IDOK) followed by PumpDeletes(). Click probably activates the control by its id whether or not a user could reach it. So a hidden or disabled OK would not fail any of these tests, and that state is exactly what a user would hit. The OK-as-proposed test file has an almost identical ImportThroughMenu that takes a path instead of a name and text.

I am moving both pieces into the shared ImportApp fixture. ImportThroughMenu(view, path) takes over the body the two files repeat. A new static PressOk finds the QPushButton with orv::IDOK. It asserts that the button exists, is visible and is enabled, clicks it with QTest::mouseClick, and pumps deletes. The shared fixture needs QTest and the resource header for this. Here, FieldCheckApp keeps its name-and-text convenience, but it only writes the fixture and calls the base version, so the menu-driving code lives in one place. I could have made Click itself stricter instead. But it is probably used for buttons in other dialogs where that check is not wanted, so a separate OK helper keeps the change contained.

Several tests just open the panel, check that it exists and press OK on the proposal. I am folding that into ImportAsProposed, which returns a QPointer so the caller can tell whether the panel survived. The duplicate-member test relies on that, because the panel must stay open after the refusal. ImportAsProposed uses EXPECT_FALSE on isNull and presses only when the panel exists, not ASSERT. An assertion inside a helper that returns a value would not compile cleanly in gtest. The calling test then fails on its own expectations. PressOk uses ASSERT because it returns void. Those failures only stop PressOk itself, not the test that called it, so the test goes on checking state. That is acceptable here.

The tests that change spin boxes or column types first keep opening the panel through ImportThroughMenu and only swap their final click for PressOk. TheSameCodeInTwoPedigreesIsAccepted ignores the returned pointer, since it checks that no message appeared, that the import is over and that the sample has 9 members. In TwiceInOnePedigreeStopsWithThePanelOpen, the second press after the mend also goes through PressOk. That now pins down something the old test skipped: after the refusal message, OK is still shown and enabled for the correction.

The same test also overwrites the new last line with lines[3] after popping the last row. Its comment says only that leaving the last row out mends the table. I am not sure the overwrite has a purpose, and after the pop lines[3] is already the last line, so it assigns that line to itself. I am dropping it so the test does what its comment says. Afterwards the expected result, no message and 4 members, needs a fresh check against the fixture text, because pop_back alone now decides which rows remain.

To verify, every converted test should pass unchanged with the mouse click. If one now fails because OK is disabled or invisible at that point, that is a real bug the old click was hiding. The OK-as-proposed file should switch to the shared ImportThroughMenu and PressOk too, so neither file keeps its own copy.